Network printers used before only show up in the port list if the calling program hands them to the port list itself, so each program keeps its own list or none at all. Every program should remember the network ports it uses, share them across programs, and offer them newest first.

Today `SystemPorts` holds the used network addresses in an `m_networkPorts` member that some caller fills through `setNetworkPorts`. `ports()` lists them after the devices and "SIM". When `create()` opens a `PortKind::Network` port, it builds a `TcpBackend` and records nothing. Whatever a program connects to is forgotten unless that program keeps the list itself. I will keep the list in a `QSettings` store of its own, under "Terminal"/"NetworkPorts", so every program reads the same list. Making `networkPorts()` and `rememberNetworkPort()` static lets any code read or add to the list without a `SystemPorts` instance. The existing callers of `setNetworkPorts` still need a look so they can be dropped.

In `create()` I remember the device only when the parsed `TcpAddress` has an empty `error`, so bad addresses never enter the list. Remembering moves an address to the front, removes duplicates and keeps at most ten. If the address is already first, nothing is written. Tests should use an isolated settings location and pin down several things: a repeat use moves the address to the front without duplicating it, the list is capped at ten, an address that fails to parse is not stored, and `ports()` lists the stored addresses after "SIM".